The explorer and inspector click handlers carry a test-only hook: each handler reports its own name to a static probe before doing its work. Test teardown has to clear it, and tests assert on handler names rather than on behaviour. I want that hook gone from production code. The tests proving that every command-bar control reaches its own handler should instead show it through what the user would see. That means the click the host records, the forms opened, the message boxes and folder pickers asked, and the files saved. Then the tests check real behaviour and the wrappers stay free of test plumbing.

Today every `ExplWrap` click handler starts by calling `Probe` with its own name, and `Probe` forwards to a static `std::function` returned by `ExplWrap::ClickProbe()`. `InspWrap` has the same arrangement. The explorer test installs a lambda that collects the names, clicks each of the ten controls in two explorers, and expects exactly one matching handler name per click. The fixture teardown must null both probes, because a probe left behind would still hold the finished test's locals. So production code keeps a global hook that exists only for tests, and the assertion proves that a name string was emitted, not that the right action ran.

I'll delete the probe from both wrappers and the teardown, and read the evidence from effects that already exist. The host context logs calls. A "Click" entry carries the control's caption, so a `Clicked()` helper in the fixture gives me the host's side of the click. The UI log records Show and ShowModal notices, so `FormsShown()` lists the forms in order and marks a modal show. I also considered having each handler log something itself, but that is just the probe again under another name. The remaining question is whether behaviour alone can tell the handlers apart. Settings from the menu and from the toolbar both show frmSettings. That is fine, because they really do call the same routine, and the caption in `Clicked()` still tells the two controls apart.

The save commands need a fixture with something to act on. I'll move the test to `CommandsTest`, which probably supplies `explorer`, `pictures` and the Message/Att builders. I'll select one message holding a.jpg and b.txt in both windows, since a command works on the active window's selection. After each click I'll list the files in the pictures folder and in a chosen folder, sorted and prefixed by folder name. That distinguishes pictures-only from all-attachments, and quick save from save-to. The quick saves need a vbYes queued for the "Save Pictures?" box. The save-to commands need a folder answer for the "Save attachments to..." picker. Delete gets vbNo, so it asks "Delete All Attachments?" without changing the message, which keeps the later rows' inputs intact. Export opens frmExport modally, so I'll have the UI driver unload it at once or the click would block.

Each row therefore has a per-explorer control getter, an arrange step, and the expected list of effects. Before each click I clear the UI log, the box log and the host calls. After it I check that nothing queued is left pending, so a row that never asked its question fails. Then I unload every form and recreate both folders, so effects cannot leak into the next row. Doing this for both explorers still shows the second window's controls are wired to their own wrapper.

The inspector tests change the same way. The two-control test expects captions "Settings..." and the export caption, with frmSettings and "frmExport modal" shown. There a one-shot drive on frmExport is enough. The shared-tag test expects one click recorded and exactly one frmSlideshow show. That proves the other window sharing the tag stayed unclicked, alongside the existing check on the slideshow label.

What the tests must pin down is one recorded click per control with its own caption, the precise set of forms, questions, pickers and saved files for each command, no unanswered prompts, and no escaped errors across both windows.